On machines where uevents never reach libusb, hotplug sees a device arrive but not leave, and devices that come or go without an event stay unknown. Users want to keep hotplug and also have the bus looked at on an interval of their choosing, so silent departures and arrivals are still noticed. The set of devices reported as present, used in messages, should cover every device on the bus, not only the matching ones.

Today LibusbBus takes a single `poll` flag. Either hotplug runs alone, or the dispatch thread looks at the bus once a second because hotplug is missing. Nothing combines the two, so a device removed without its uevent is never reported as departed. The fix is to construct the bus with hotplug on and a poll interval of its own, here 200 ms through MakeLibusbBus, with zero meaning "look only where hotplug is missing". One catch: libusb's own device list on the main context follows hotplug events alone, so a look through that context would miss the same silent removal. The periodic look therefore needs a fresh context.

The test plugs a matching device and waits for one arrival. It then removes the sysfs node through umockdev_testbed_remove_device, which raises no uevent, so only the poll can see it go. It must then see a departure at "1-3" and no extra arrival, which would mean a duplicate from poll and hotplug disagreeing. Next it plugs a second device and checks that Present() lists "1-4" with its vendor id. Last, it checks that nothing was logged, which pins down that the combined mode runs without warnings.